Several tests pin down incidental detail instead of behaviour. The AI types test asserts exact struct sizes and field offsets, and it lists every range's unit in a literal table. The calibration test repeats the offered range codes as a literal table, the menu test compares exact command-ID sequences, and the shell test carries a screenshot helper. These break on harmless layout or table edits and restate data rather than checking that it is consistent. The tests should check the rules that matter, such as each range's unit agreeing with its name, and drop the brittle layout checks.

Today TstCoreAiTypes has a recordLayouts slot. It compares sizeof and offsetof for AIParam, RangeInfo, ChannelReading and ScanBlock against fixed numbers, so it needs <cstddef>. These numbers describe how the compiler lays out the structs, not what the acquisition code does with them. Any padding or field change fails the test without a bug. rangeNamesAndUnits, in turn, holds a 16-entry array of unit strings, mV, V, mA and ℃, that copies RangeUnitText rather than tying it to anything.

I'm dropping recordLayouts and the <cstddef> include. For units, the rule worth stating is that a range's unit is the unit its name ends with. RangeName(15) is "B型(0～1800℃)", and the other names probably follow the same form. So for each code 0 to 15 I take RangeName, strip the ')' characters, and walk back from the end past every non-digit character. The tail after the last digit should equal RangeUnitText. This keeps the name table and the unit table in agreement without a third copy. One edge case is a name whose unit contains a digit; none does today, judging by the old unit list. Another is an empty name, which would give an empty tail, but codes 0 to 15 all have names. The checks for RangeUnitText(16) returning "V", RangeName(16) and RangeName(-1) being empty, and IsThermocouple stay as they are.

The same idea applies elsewhere. The calibration test now derives each offered range's name and unit from RangeName and RangeUnitText, with the millivolt exception for thermocouples. It also pins which thermocouple codes are included and which are not. The menu test checks rules in place of exact ID lists. Each window kind has a non-empty menu, and separators never lead, trail or repeat. Every item has text, every window offers exit, and every child window offers close. The environment-driven screenshot slot leaves the shell test, since it asserts nothing about behaviour.

The remaining tests should pin consistency between tables and a few anchors. A single misspelled unit or a mismatched name should still fail.